The number formatter has two nearly identical routines for writing runs of full limbs, and one exists only to hold a loop-unrolling hint for the integer limbs below the leading one. I want one routine for every run of limbs, with the formatted output unchanged.

Right now FormatLimbNumber writes the leading integer limb with WriteLeadingLimb. It then calls WriteFewLimbs for limbs from count - 2 down to fracLimbs. WriteFewLimbs has the same signature and the same per-limb loop over WriteLimb as WriteLimbs. The only difference is `#pragma GCC unroll 1`, and its comment justifies that on the guess that an unrolled loop would be entered through an unpredictable jump. That is a second copy of the same logic kept alive by a compiler hint. I'm folding it away: I delete WriteFewLimbs and its comment and call WriteLimbs at that site. I'm not moving the pragma into WriteLimbs, because that would change how every other caller gets compiled.

The edge case is a number with exactly one integer limb. Then count - 2 is below fracLimbs, and the call must write nothing. I still need to check that WriteLimbs handles `from < to` as an empty range, as the old loop did. Tests should cover zero, one, two and many integer limbs, including inner limbs with leading zeros. In each case the output must match the current output byte for byte.